The upload flow for sending a model binary to a board lives inside AppBinaryManager. That flow waits for a device, waits for a running app to stop, shows a confirm prompt, and maps board types and firmware numbers. It is hard to follow and hard to test on its own. Move it into its own unit, leaving the manager as a thin owner. The upload behaviour users see stays exactly the same.

Today AppBinaryManager declares the flow-state enum itself, with values such as Idle, WaitingForDevice, WaitingForStop and ConfirmShown. It also carries the static helpers targetTypeIndexOfBoard and firmwareNumberOf. The tests read these through AppBinaryManager::. I want the states and helpers to belong to a separate UploadFlow class. Then the flow can be reasoned about, and exercised across plugging and unplugging simulated boards, without the whole manager in the way. I could add a nested alias in AppBinaryManager to keep the old spelling. I'd rather not: two names for one enum invites drift, and the tests should name the owner directly.

In this test, nothing about the scenario changes. The pending upload still sits in WaitingForDevice until the board connects, and then in ConfirmShown. When the prompt survives it stays ConfirmShown with the button enabled. Otherwise the state returns to Idle, the notification key is 0, and exactly one notification remains. Only the qualifier changes. The other upload tests and the helper tests need the same rename. uploadFlowState() on the manager probably still exists and forwards to the flow, so I'll check that its return type changes with the enum. A new flow test with several simulated boards should pin down the lost-connection path.